When a command writes a file onto a disk that takes part of a write and then refuses the rest (nearly full, or a file-size limit of a block or so), it reports a vague "Unknown error" or a generic input/output error instead of the real cause, such as "No space left on device" or "File too large". This happens for raw byte saves, appends and streamed output like PDF and image export. The failure report should carry the reason the system gives. Separately, the simulator's state save ignores failed writes and should fail with that same reason.

Today `SaveFileSafely` hands the `QSaveFile` straight to the writer. The byte overload treats `device.write(bytes) == bytes.size()` as success. `AppendChecked` compares a single `write` against the size. `flushToDisk` returns `errorString()` as soon as `flush()` fails. None of these is wrong when the disk refuses everything. But when the disk accepts part of a block, the write comes back short and the device records no error. `SaveFileSafely` then sees `NoError`, reports `WriterFailed` with an empty reason, and the byte overload turns that into a generic EIO text. A failed flush that got partway through leaves "Unknown error" as the error string.

The real reason only appears when something tries to write the remainder, because that attempt hits the refusal itself (ENOSPC, EFBIG) and the device records it. So I want two small pieces. The first, `writeAll`, loops until every byte is written and stops on a zero or negative count. The second, `reasonOf`, calls `flush()` once more before reading `errorString()`, so the leftover buffer meets the refusal and names it. `flushToDisk` and the failure path in `SaveFileSafely` should take their reason from `reasonOf` rather than from `errorString()` directly.

Streaming writers such as the PDF and image writers call `write` themselves, and I don't control what they make of a short count. Some probably give up without retrying. Instead of touching every writer, I'll put a thin `QIODevice` in front of the `QSaveFile` and give that to the writer. It is opened `WriteOnly | Unbuffered` so it adds no second buffer. Its `writeData` uses `writeAll` on the target, and on failure it sets its own error string from `reasonOf(target)` and returns -1. `readData` just returns -1. The `QSaveFile` stays the device that `SaveFileSafely` checks, commits or cancels. So `file.error()` still separates a device failure (`WriteFailed` with a reason) from a writer that gave up on its own (`WriterFailed`, empty reason). The byte overload keeps mapping `WriterFailed` to EIO as a last resort.

Some edge cases need care. `writeAll` must not spin on a zero return, which is why it treats `n <= 0` as failure. After a flush that succeeds, `flushToDisk` should still check `error()`, because a flush can report success and leave an error behind. `AppendChecked` should keep its shape, with `writeAll` replacing the size comparison. It still clears the error with `unsetError` and still falls back to EIO when the reason is empty.

In the simulator, `saveState` writes through its own `QSaveFile` and ignores the result of `write`. Only `commit` can catch a failure there. I'll route it through `SaveFileSafely(path, bytes)` so its failures get the same reasons.

For tests, the full-disk test should cap files at one block of 512 bytes rather than zero. Presumably `RunCliOnFullDisk` grows a block-count argument for this. That leaves room for the port's lock file, which a zero cap probably broke for transmitter commands. It also makes every target write partial, which is exactly the case that produced "Unknown error". Each command should still leave the old file byte for byte, exit with the file-error code, and name the system's reason. The corrupt-configuration read test can fold into the existing `CorruptConfigurationFollowsTheAnswer` test by adding the `--yes` and `--accept-defaults` expectations.